The ledger tests read and write table rows by calling the storage layer's load and save helpers directly. The application's windows go through the UI-level table entry points instead. So the tests check a path the program does not use, and they stay tied to storage internals that may be reorganised. Every test that loads or saves rows should use the same load/save entry points the UI uses. The checks should stay as they are: order numbering, running-balance recomputation, other users' rows being ignored, and reading back single entries by RecordID.

In the entry editing tests, storage::LoadTable and storage::SaveTable appear in several places. The orderNum lambda loads the whole Quorvex table with an empty filter and locates a RecordID. expectBalancesRecomputed loads with a "UserNum=%1" filter. The interleaving loop appends another user's income rows and saves them back. The entryDate lambda loads a single row by "RecordID=%1". The quorvex edit tests, the ledger book tests and the HappenType window tests use the same direct storage calls. So this is not one stray call site but a shared habit across the ledger and UI test files.

The fix is to point all of these at ui::LoadTable and ui::SaveTable and include "ui/table_reports.h" wherever they are used. This file currently pulls in entry_editing, ledger_book and support/table_rows, so it needs that include too. I could instead hide the choice behind a helper in support/table_rows, but then the tests would exercise a wrapper rather than the real UI entry point. A direct call keeps each assertion honest about which path it is checking. I'll keep the calls shaped exactly as they are now: a Dataset reference, the table name and a QString filter for loading, and a Dataset plus table name for saving, with a boolean result wrapped in EXPECT_TRUE or ASSERT_TRUE.

A few cases need checking against the UI versions. An empty QString() filter has to mean the whole table, as it does today. The "UserNum=... And RecordType<>2" style filters in the edit tests must pass through unchanged. In the ledger book tests, addDetail reads RecordID off the dataset after saving, so the UI save probably needs to leave freshly assigned ids on the posted rows. I need to confirm that rather than assume it. The many-segment save in addManyEntries is also a good probe that the UI path handles large batches.

The tests themselves need no new assertions. Their existing expectations become the check that the UI entry points behave like the old storage calls. Those expectations are that rows without OrderNum are numbered by RecordID, that running balances equal a full recomputation in date and RecordID order, and that another user's interleaved rows do not count. If any of these start failing after the switch, that points to a real difference between the two paths, and it should be investigated rather than papered over.